Tests of the main window cannot keep the start-up messages from firing on their own timer. Tests need to step through those messages themselves. The jobs also need to read the last speed set and the "SavePath" choice from the hidden panel, which the window does not hold today.

The constructor ends by calling FormCreate and then starts FTimerMess unconditionally. Any test fixture that builds a TMainWindow therefore gets start-up messages arriving on a real timer, interleaved with whatever the test is checking. I'll add a field to TAppOptions, defaulting to true so the application behaves as before, and guard the FTimerMess.start() call with it. The Window test fixture sets it to false and can then tick the messages itself. This fits the existing pattern, since SettleMs and SysfsRoot are already test-facing knobs on the options struct. The alternative is stopping the timer afterwards from the test, but that would reach into a private member and still leave a window where it has already fired.

Separately, the jobs need the rest of the hidden panel. Memo1 is already a public QStringList there. I'll add LblMaxSpeed as a QString with an initial value of "5125 KB/s", and ChkSavePath as a bool that starts false. Whatever fills these and reads them still needs a look. A test should pin down that with the timer off, no start-up message appears until it is ticked manually.